Destroying the umockdev-based emulated phone while its ioctl handler is still running can race with teardown. A callback may fire on the ioctl thread after the object is gone, or mid-destruction. Destruction should be orderly, with no callbacks into a dead object and no leaked mutex.

Today the destructor detaches the ioctl from the testbed, unrefs the testbed and handler, and closes the FIFO. The handler's signal connections still carry `this` as user data, though. Signals emitted from the ioctl thread can reach us while members are being torn down. Whatever that thread last wrote under `m_mutex` also has no guaranteed ordering against the destructor's reads. The pthread mutex is never destroyed either.

So the first step is to disconnect every handler signal bound to `this` with `g_signal_handlers_disconnect_by_data`, before anything else, and only if `m_handler` exists. Then I take and release `m_mutex` once. This waits for any in-flight callback holding the lock and orders its effects before teardown. That is cheaper and simpler than joining the thread or adding a flag. Last, I destroy the mutex after everything else is freed. It is worth checking that no callback can still be mid-emission without the lock. A test should destroy the phone while ioctls are active and run clean under a thread sanitizer.